A --run-n-times run can exit 0 even when some records it made never reach the exporters. The exit status today only counts what the export destinations gave up on after their final flush. Records lost before they are handed over go unnoticed. The run should fail, and log how many records were not exported, whenever any record is lost on the way, so that scripted or CI runs can trust the status.

Right now RunNTimes returns only a bool: whether every report could start. It returns true early if the context is cancelled. ExitStatus returns 1 when that bool is false, and otherwise returns 1 only if exporters->Undelivered() is non-zero. The per-device accumulations in `ran` already carry a Lost count. The reporter's run now reports records handed over and records lost, but none of this reaches the exit status. I'll have RunNTimes return a small struct holding both `started` and `lost`. I sum `lost` over `ran` before the ctx.Err() check, so a cancelled run still reports its losses.

Stopped carries that struct in place of its `started` bool. ExitStatus adds ran.lost to Undelivered() and logs one error with the total. It logs even when start-up also failed, and returns 0 only if `started` is true and nothing was lost. The header comment and declaration need updating too. A test should pin down that a run with lost records but no undelivered ones exits 1 and logs the count.